The observer tests define a file-level constant, `no_observer`, for the "no observer" report. The name is generic and can be confused with, or collide with, similar names from the code under test. It should clearly read as an expected `Heard` value, so the tests stay readable and build cleanly alongside the rest of the test cleanup.

In the test file, `titled` builds a `Heard` carrying a `Heard::Title`. Next to it, a const `Heard` named `no_observer` wraps `Heard::NoObserver{}`. Two tests compare `each.now()` or `reports.now()` against a one-element vector of it: ObserverThatCannotBeSetUpReportsNoObserver and ThreadThatCannotStartReportsNoObserverAtOnce. The bare name `no_observer` says nothing about being a `Heard` report. It is also the kind of identifier the observer code itself might plausibly use, so a future include or a using-declaration could shadow it or make it ambiguous. I have not confirmed any current clash; that still needs a look.

I prefer renaming it to `heard_no_observer` over moving it into a namespace or inlining `Heard{Heard::NoObserver{}}` at each use. The prefix ties it to the type and keeps the two assertions short. Only the definition and those two comparisons need updating. The same cleanup probably continues in other test files, for example qualifying `testing::` as `::testing::`. Behaviour does not change, so the existing expectations are the check: both tests still expect exactly one no-observer report.